Files on NTFS volumes that use the file system's own compression come back from recovery as garbage. Their clusters are copied out as stored, so the user gets compressed LZNT1 bytes instead of the file's contents. Compressed files should be recovered as their real data. Holes in such streams should read as zeros. A unit that cannot be decoded should count as a failed read, never as raw bytes. Huge, mostly empty compressed streams must not cost memory or time in proportion to their claimed size. Separately, the volume's own name should be read and shown when no label is known yet.

Today BuildRuns walks record.Runs and turns every run into a plain volume run or a zeros run, scaled by sectorsPerCluster_. That is right for ordinary streams. For a compressed attribute, though, the runs describe compression units, not the file's bytes. A unit whose first clusters hold LZNT1 data and whose tail is sparse gets emitted as those compressed sectors followed by zeros. Nothing downstream knows it should decode them, so the recovered file is wrong. Analyse also never looks at the $Volume record, so the volume carries no label unless something else set one.

For compressed records I mean to branch early into a separate BuildCompressedRuns and keep the ordinary loop untouched. It steps one unit of 1 << CompressionUnitShift clusters at a time, maps its clusters a stretch at a time with MapVcnEx, and sorts the unit into one of three cases. If every cluster is allocated, the unit is stored uncompressed and becomes ordinary volume runs. If none is allocated, it is zeros. If only some are, it becomes one run of a new Compressed kind, carrying a shared CompressedUnit with the pieces' start sectors and counts and the decoded size. I could decode at parse time and store the result inline, but that holds every decoded unit in memory for every found file. Deferring the work lets the reader decode one unit when it reaches it and keep only that one. The reader's ReadFromRun returns 0 for the new kind, and the reader's ReadNext decodes through lznt1 and logs "Compressed data damaged" when the data does not hold together.

The edge cases drive most of the shape. A stream may claim an enormous size, so once `first` passes the last mapped VCN I emit a single zeros run for whatever remains. When a sparse run covers whole units from the current position, I collapse them into one zeros run and skip ahead rather than looping per unit. A unit larger than kMaxCompressionUnitBytes would need unbounded buffers, so I log an error and emit one Compressed run with no Unit, which the reader treats as a failed read. The last unit may be cut short by the object's size, which is why I use take = min(unitSectors, remaining). Adjacent allocated clusters are merged into one piece. For the Compressed run I decrement remaining myself because I push the run directly instead of going through append.

For the label, VolumeLabel reads record kVolumeRecord, which is 3, but only if RecordCount is above it. It finds the volume-name attribute and requires it to be resident. It checks that the value offset and length lie inside the attribute and that the length is at most 2 * kMaxLabelChars bytes, then converts the UTF-16LE to UTF-8 with the text service. Analyse fills Volume->Label only when it is empty, so a label from elsewhere wins. ReadVolumeLabel opens a throwaway instance for callers that want just the name, and swallows exceptions so a broken volume yields an empty string.

Outside this file, the header needs the new declarations, including the templated BuildCompressedRuns. MftRecord must expose Compressed(), CompressionUnitShift and MapVcnEx with Found, Sparse, Cluster and ClustersLeft, which still needs a check. FoundObjectRun gains the Compressed kind and the Unit pointer. The encrypted marking in the tests probably belongs to other parts of the parser.

Tests should pin down several results. A one-chunk LZNT1 unit followed by an unmapped unit must decode to "abcabcabcabc" and then zeros over the full 70000 bytes. A unit of 0xFF bytes must read as nothing and log the damage message. A stream of 2^50 bytes made of holes must come out as a few zeros runs. A non-ASCII volume name such as "Archive Ä" must reach both the volume's label and VolumeLabel().